Toggling fullscreen and refitting the window to a new size should apply a freshly computed window geometry in exactly the same way. Today each has its own copy of that sequence, so a fix to one can easily miss the other and leave fullscreen toggling behaving differently.

Today `RefitWindow` calls `ComputeWindowGeometry` and, if it reports a change, runs `OnDisplayChanged` and then resizes the window behind an `if (window != nullptr)` guard. `ToggleFullscreen` repeats that work inline after `ComputeWindowGeometry(0, 0)`: it calls `OnDisplayChanged`, `SDL_SetWindowSize`, `SDL_SetWindowPosition`, `SDL_RenderSetScale` when a renderer exists, and sets `relayout = 1`. Its copy calls `SDL_SetWindowSize` without checking that the window exists, so the two paths already differ.

I'll move the "apply" half of `RefitWindow` into its own protected `ApplyWindowGeometry`, documented in the header. `RefitWindow` then becomes "compute, and if it changed, apply". `ToggleFullscreen` simply calls `RefitWindow(0, 0)`. That keeps the profile save afterwards and removes the duplicate block.

I'm keeping a separate apply step rather than folding everything into `RefitWindow`. That way a caller that has already computed the geometry can apply it without computing again. Which callers want this still needs a look.

A test should pin down two things. A fullscreen toggle that changes the geometry still resizes and repositions the window, rescales the renderer and requests a relayout. A refit whose computed geometry reports no change does nothing.